The test support code has two problems. First, the struct that describes a test app bundle is called a "spec". That word gets confused with test specifications, and it reads badly next to fields like `oldSpec` and `newSpec`. It should be renamed to say what it is: the ingredients used to build a bundle on disk.

Second, each test file carries its own small `write` helper, while the support library has a stricter file writer hidden in an anonymous namespace. The tests should use that shared writer instead of their private copies. Behaviour should stay the same, except that a failed write now shows up.

Right now the test support library has a `BundleSpec` struct. It holds the version, build, short version, edition, architecture, identifier, executable and name. `makeBundle`, `makeSealedBundle`, `infoPlist` and `releaseFor` all take it, and `UpdateScenario` keeps `oldSpec` and `newSpec`. The name `spec` fits badly. It is not a specification the bundle must meet, and readers take it for a test spec. It is the set of inputs `makeBundle` uses to lay the bundle out on disk, so I'm renaming it to `BundleRecipe`. The parameters become `recipe` and the scenario fields become `oldRecipe` and `newRecipe`.

This is a pure rename with no change in behaviour. I'll update the header declarations, their comments ("A release for `recipe`"), and the definitions of `infoPlist` and `makeBundle`. `makeSealedBundle` and `releaseFor` are defined elsewhere in the support source and need the same treatment. I also have to update every test that uses these names. That includes the `NewApplication` fixture and its table of hostile cases, whose lambdas take the recipe type by reference. The install refusal and `Prepare` tests read `s.newSpec` and must switch to `s.newRecipe`. I'll grep the whole project for any remaining `BundleSpec` or `Spec` fields so nothing is left half renamed.

The second part is the duplicated writer. The support source has `writeText` in an anonymous namespace, with a permissions argument that defaults to 0644. It closes the stream, throws `std::runtime_error` if the write failed, and sets the file mode. At least two test files each define their own `write`. That one creates the parent directories and streams into a temporary `ofstream`, which ignores any failure and leaves permissions at whatever the umask gives. I'll move `writeText` out of the anonymous namespace and declare it in the header. The default argument goes in the declaration only, so the definition no longer repeats it.

Each test file will then bind `write` locally to a small `constexpr` lambda that forwards to `test::writeText`. I prefer this to renaming every call site. The case tables use `write(...)` in many places, and keeping that short name makes the change small and easy to review. A `using` declaration won't work here, because the local name is `write`, not `writeText`. A lambda also avoids a second function whose definition could drift from the shared one.

There are edge cases to check. Some tests deliberately write an empty file, such as `seal.json` with "". `writeText` handles empty text fine, since the stream stays good. Tests that call `write` on a path that already exists as a directory, or in a read-only location, would now throw rather than fail silently. I should check whether any hostile-bundle case relies on a silently failed write. Files will now have mode 0644 instead of the umask default, which could matter for cases that later change permissions or test executability. Those cases set their own permissions after writing, so that should still hold. Once the local helpers are gone, the `<fstream>` include in those tests may be unused, but other code in them may still use it.

No new test is needed. The existing suites are the check. `SealedReleaseBundlePasses` should still yield "ok" and an Info.plist containing `<string>3.0.1</string>`. The hostile table should still map each case to its expected outcome ("identity", "json" and so on), and the install refusal tables should keep their results. If everything compiles and all outcomes stay as they are, the rename and the shared writer are done.